When reject files are cut back to earlier lengths, a file whose target length is zero is left behind as an empty file. A run that never wrote to that file would not have it at all. After a cut-back, the output should match what such a run leaves, so the file should be gone rather than present and empty.

Right now `RejectFiles::CutTo` goes through each name. It looks up the tracked length in `lengths_`, treating a missing entry as 0, and skips the file when that length is already at or below the target. Otherwise it calls `env_->TruncateFile` on the host folder path with the target length. A NotFound status is taken as success, and the first other error is kept in `status_`. After that the tracked length is updated. When the target is 0, truncation leaves an empty file on disk. A run that met the rejected lines only once and wrote nothing to that file would have no file, so the two results differ.

The fix is to call `RemoveFile` when the target is zero and keep `TruncateFile` for every other target. The existing NotFound handling already covers the case where the file is absent. `lengths_[name]` still becomes 0, which matches how a missing entry is treated, so later writes probably reopen the file as new. That should be checked in the write path. A test should pin down three things: cutting to zero removes the file, cutting to a nonzero length truncates it, and cutting a file that is already gone reports no error.